The spill-to-disk chunk store used by the text-record writers (S-record, Intel hex and others) carries the name "databuf". That name says nothing about what the module does: it keeps address-keyed chunks, spills them to a temporary file past a memory limit, and hands them back in address order, joined or not. Readers of the S-record writer run into DATABUF_JOIN with no clue to its meaning. The module, its header, its types and its constants should carry a name that matches this job. Behaviour must not change at all, and every writer must keep building.

The S-record writer includes the store's header and sets up its textrec_stores with the joining mode, so records whose addresses touch come back merged when output is sorted. The Intel hex writer does the same with the non-joining mode. The store behind both keeps chunks in memory up to its limit, counts a fixed overhead per chunk, spills to a temporary file in address order, and hands everything back on flush. The name "databuf" hides all of that. It also sits close to STRBUF, which the same callbacks use for plain byte buffers, so the two are easy to confuse.

I am renaming, not restructuring. The module becomes chunk_store: the source file, the header, the struct, the entry points (chunk_store_new, chunk_store_put, the flush), the chunk type, the flush callback type and every constant, with the prefix going from DATABUF_ to CHUNK_STORE_. I am not adding compatibility aliases under the old names. They would keep the confusing name alive, and all the callers are inside this project, so a clean break is simple to make. The numeric values stay the same: the 0x80000 limit, the overhead of 10, the join bound of 65535 and the read piece of 4048. The enum values also stay put, so that the textrec_stores initialisers mean exactly what they meant before. In this file the changes come down to the include and the initialiser. While I am touching it, I am rewrapping a few long calls (srec_record, image_open, image_write_data) to fit the line width, with the same arguments in the same order.

Anything else that includes the old header or spells a DATABUF_ name needs a look: the textrec helpers, the other text-record writers and the build lists that name the source file. The compiler will catch any use I miss, because the old names cease to exist. Comments that mention the old constants, such as the one on the held counter and the ones on the put and flush routines, have to change along with them.

Tests should confirm that the output does not change. Sorted S-record output should still join adjacent records, Intel hex should still keep each chunk separate, and a run large enough to spill past the limit should still produce the same files and remove its temporary file afterwards.